A GBA-V reply whose result description holds an extremely long count, such as "Aantal: " followed by a hundred thousand digits, can crash the description check. The peer controls that text. Such a reply should produce the normal "Aantal personen uit GBA-V ongelijk aan 1" error instead.

Today ControleerResultaat matches the omschrijving against the std::regex pattern ^Aantal: (\d+)\.$ with regex_match. It then converts the captured digits with StrToIntOrMinusOne. The std::regex matcher recurses per character, and the GBA-V peer decides how long the text is, so a long enough digit run can exhaust the stack. Making the pattern simpler would not help, because the recursion grows with the input whatever the pattern is. I check the shape by hand with string_view instead. The text must be longer than the "Aantal: " prefix, start with it and end with '.'. Whatever lies between must pass IsDigitsStr and then goes to StrToIntOrMinusOne. I still need to confirm that IsDigitsStr rejects an empty view, so that "Aantal: ." keeps giving the "onverwachte inhoud" error. The regex include can then go.

The test should add a Resultaat with "Aantal: " plus 100000 ones and a dot. That number is too large to convert, so the expected error is the ongelijk-aan-1 message with -1. The existing "Aantal: 1." case must still succeed. The failure message streams the whole answer, so I cut it to 400 characters to keep the output readable.